Templates that rely on DedeCMS's GetTopids, the comma-joined list of a channel and its parent channels, have no equivalent in the page context. Rendering them needs that list, and the output has to match what DedeCMS produces, including its habit of carrying ids over from earlier calls.

The page context already owns the ChannelTree through channels() and gives parent lookups via ParentOf, but nothing walks a channel up to the root and joins the ids. In DedeCMS, GetTopids appends to a global array that is never cleared. A second call therefore returns the first call's channels followed by the new ones. Since the goal is matching output, I keep a parentIdsTrail_ vector on PageContext, so the list lasts as long as the context does. I do not build a fresh local list per call, because that would not reproduce what DedeCMS pages show.

The walk pushes the starting id and then each parent, stopping when ParentOf returns 0. I also cap it at 64 steps so a cyclic or broken parent chain cannot loop forever. Ids are joined with "," and no trailing separator. A test should check that one call yields the channel first and then its ancestors in order. It should also check that a second call on the same context still begins with the first call's ids.